Every dialog the tool can show is built when the main window starts: the error, notice, confirm, band-limit and network-port boxes, plus the setup-changes table used for restore and compare. Most sessions never open most of them, so this work only slows startup. Each dialog should be built the first time it is needed, stay a hidden child of the main window, and be reused on later calls. If the main window has already gone, nothing may be built or shown, and every question must still be answered No.

Today TAppDialogs builds TfmError, TfmNotifier, TfmConfirm, TfmGetFreq and TfmNetPort with new in its constructor, parented to the main window. It keeps each in a QPointer so that a call made after the window is destroyed finds null and answers No. TAppFileDialogs does the same for TfmSetupChanges, next to the progress dialog. The test createdHiddenOnTheMainWindowInOrder encodes exactly this: it walks the main window's children and expects the five boxes present, hidden, in that order. Startup therefore pays for windows that most runs never show.

The cause is simply the eager construction in both constructors. I want one small holder type that remembers the intended parent through a guarded pointer and makes the dialog on first access. Access should return null if the parent has gone, and return the same instance after the first build. I could instead write a null check and a new in each of the six public methods. That repeats the parent-alive check and the create-once logic six times, and it is easy to get one wrong. A holder also keeps the members' declared meaning intact: the comment "once the main window has gone, nothing is shown and every question is answered No" still holds, because the holder's get() is null in that case. The QPointer include goes from the TAppDialogs header. TAppFileDialogs still needs it for m_window and m_progress. The progress dialog stays eager, since it is configured in the constructor and reused for every read and write.

One edge case needs care. LimitText is const and only reports what the limit box holds. It must not build a window just to return an empty string. So the holder needs a non-creating accessor, and LimitText returns an empty QString when the box was never made. The other methods use the creating accessor, and each keeps its existing result when the box is missing: ShowError and ShowNotice do nothing, and the Ask calls return false.

The test file needs the most rework. The ordering test no longer makes sense and becomes a data-driven test over all seven kinds, including Restore and Compare. For each kind it checks that no dialog exists before anything is asked. Opening that kind then shows exactly one dialog with the expected object name, parented to MainWindow, and hidden again after dismissal. Only that one exists among all seven names, and a second open shows the same object without a second child. That test needs its own TAppFileDialogs on the main window so that the restore and compare boxes are in play.

The dialog(which) helper currently assumes the box exists. Other tests use it to inspect a dialog before opening it, so it must now open the dialog once, dismissed, when findChild finds nothing. That makes it non-const, with a comment saying why.

mainWindowGoneAnswersNo should also pin down the orphaned case for the lazy path. I will create a TAppFileDialogs alongside TAppDialogs before destroying the window, and call AskNetworkPort, AskRestore and ShowComparison as well. The existing checks that AskYesNo and AskLimit are false and LimitText is empty stay in place. A zero-delay timer should fail the test if any modal widget comes up, so an orphaned dialog would not block the test. Afterwards no top-level QDialog may exist, because a dialog built with a null parent would become its own top-level window.